The rack's helper worker thread parks between audio blocks once its short poll runs out. When the audio thread starts the next block, waking a parked thread can take tens of microseconds, which is a large slice of a small block. The strips for that block then sit idle or fall back to the audio thread. While blocks arrive steadily, the worker should already be running when the next block's strips are offered. When blocks stop, because the driver stops or there is a long pause, it should park and use no CPU until woken.

Today the worker loop spins for up to kSpinNanoseconds, checking anyLeft() and terminate. If nothing turns up, it sets parked, re-checks, and blocks in wake.acquire() with no time limit. The audio thread's prewake() only releases the semaphore when the worker is parked. It is called at the start of a block that may be shared, so the worker is woken only once the block has already begun. That is too late: the wake-up latency of a parked thread lands inside the block, and the 50 µs spin window is far shorter than a typical block period. So between blocks the worker nearly always parks, and every block pays the wake-up cost.

The remedy is to let the worker predict the next block. prewake() already runs once per block on the audio thread, so it is the natural place to take a timestamp. I will record blockStart there and keep a smoothed period: an exponential average with weight 1/8, seeded with the first interval. Intervals are accepted only if positive and below kLongestPeriodNanoseconds (25 ms). Anything else, including the very first call where previous is 0, resets period to 0, which means "not steady". Both atomics are relaxed. The worker only uses them as a hint, and correctness still comes from anyLeft(), the parked flag, and the semaphore.

On the worker side, the spin is wrapped in an outer loop with a movable deadline, pollUntil. When the spin finds nothing, the worker computes due = blockStart + period. If the clock is within kLeadNanoseconds (150 µs) either side of due, it extends pollUntil to due + lead and keeps polling without parking. If it is earlier than that window, it parks with try_acquire_for for the time until due − lead, so it wakes itself just ahead of the block. Otherwise, when period is 0 or we are past the window, it parks indefinitely as before. After a timed-out park, pollUntil becomes due + lead, so the worker polls through the expected arrival. After a real wake it falls back to the ordinary spin window. Draining wake with try_acquire stays, so stale releases don't cause spurious wake-ups.

I considered simply lengthening the spin to cover a whole period. That would burn a core continuously, and it would keep burning after the stream stops. A timed wait aimed at the predicted start costs only a short window of polling per block. Moving the release into the audio thread earlier isn't possible, since it only learns a block has begun when it begins.

Edge cases. If prewake() falls between the worker's reads of period and blockStart, due can mix old and new values. The worst case is a mistimed timed wait or an extra poll, and prewake() still wakes a parked worker, so nothing hangs. When blocks stop, period keeps its last value until the next prewake(). The worker then wakes once near the stale due, polls past it, finds due − lead already gone, and parks indefinitely. The parked flag is still set around the timed wait, so a prewake() during it releases the semaphore as before. Terminate is still checked in the spin and before parking.

The header needs the two new atomics and updated comments on prewake() and the class, and chrono has to be included for the timed wait. A test should drive prewake() at a steady period and check that the worker is polling, not parked, at the predicted time. It should also check that after a gap longer than 25 ms the period resets and the worker parks without timing out. Finally, terminate must still end the loop promptly from a timed park.